Plug-ins that declare a parametric (curve) parameter currently get it reported as an "unknown" kind, with none of the standard default properties. The host should recognise parametric parameters as their own kind and give them the defaults the standard specifies. Plug-ins may rely on those defaults.

Today kindFromType maps each OfxParamType string it knows to a ParamKind, and anything else falls through to ParamKind::ParametricUnknown. "OfxParamTypeParametric" has no entry in that table, so a genuine parametric parameter is treated the same as an unrecognised type. As a result, initParamDescriptor never sets the standard parametric defaults on its descriptor, and kindName reports it as "unknown". The fix is one more table entry that maps the string to a new ParamKind::Parametric. The enum needs that member, placed before ParametricUnknown so the fallback stays last.

Other code has to follow. kindName needs a case that returns "parametric". initParamDescriptor needs the parametric defaults, which need ofxParametricParam.h for their property names: dimension 1, range {0, 1}, a null interact background, an empty UI colour, and animates, persistent and evaluate-on-change all set. Any other switch over ParamKind probably needs a look too. A test should pin down that describing a parametric parameter yields kind "parametric" with those defaults, and that an unknown type string still reports "unknown".